The spool record parser misbehaves at the edges of its input. When a line fills the parser's line buffer right to its end, reading a value such as the binary flag or a time stamp can run past the end of that line, which the sanitizer reports. Retry-count parsing should also return 0 for a missing value and give exactly INT32_MIN for "-2147483648". Values must be read only within their own line so untrusted spool files parse predictably.

The existing tests cover clamping of retry counts ("99999999999" to INT32_MAX, "-99999999999" to INT32_MIN, "2147483648" to INT32_MAX) and short or malformed times, such as "20150313" falling back to Time(2000, 1, 1, 0, 0, 0). They never push a line to the full width of the line buffer, which reserves 256 bytes. The value readers probably assume a terminator or more characters somewhere after the key, so a line that fills the buffer exactly leaves them free to walk off its end. I need to find each place that scans a value and bound it by the line's real length instead of by an assumed end, and ParseRetryCount also needs a check for a null pointer before it reads anything.

For the test, I pad three lines to exactly 256 characters, each with a filler that keeps the value meaningful. "binary=Yes" is followed by 's' and should still give binary true. LastRetryTime is followed by spaces and should still give 2015-03-13 12:45:01. FirstAttemptTime "20150313" is followed by zeros, so the full stamp reads as midnight on 2015-03-13. Under the sanitizer, any read past a line's end fails the test, while the expected values confirm that parsing itself still works. I also pin the exact lower bound "-2147483648" to INT32_MIN and a null value to 0.